After the main window syncs with the text view deferred, the rich text box can stay stuck in deferred mode. The "defer" choice is remembered past the sync that asked for it, so a later refresh of the text view can be silently skipped. Deferring should apply only to the one sync that requests it.

Right now `sync(TextView)` stores `textView == TextView::Later` in `m_textViewLater`. The `RichTextBox1` content lambda sets the background, then returns early while that member is true. The member is only rewritten on the next `sync` call. So if anything runs this binding's `syncContent` outside `sync` after a Later pass, it still sees the old value and skips the font and text work. I need to check which paths call it directly, but the stale state is wrong either way. I'd rather decide inside the loop in `sync`: when the mode is Later and `binding.widget == m_richTextBox1`, skip `syncContent` for that binding. Then the lambda has no hidden mode, and the member and its header declaration can go.

One behaviour shifts. Under Later, the rich text box background is no longer set during that pass. It should arrive with the deferred content sync, but I should confirm that sync really runs. Geometry is still synced for every binding.

A test should check three things:
- After `sync(TextView::Later)`, the rich text box content is untouched while the other bindings are synced.
- A following `sync(TextView::Now)` applies background, font and text.
- After a Later pass, calling the lambda directly is no longer short-circuited.